The test fixture that starts a local unbound name server sometimes reports that it is ready when it is not. If the server replies to the readiness probe with a failure while it is still loading zones, the command under test runs too early. The fixture also passes on the builder's environment, so faketime, a locale or a time zone meant for the command also reach the server. Slow machines can miss the start-up deadline, and the timeout message then gives no diagnostics. Readiness should mean the server is actually serving the zone data. The server should start in a clean environment, and a timeout should report what unbound logged.

Right now `Answers` sends a query for ns.test to 127.0.0.1:53. It counts any reply of at least 12 bytes that echoes the ID 0x12 0x34 as success. That includes SERVFAIL or REFUSED, which unbound can send while it is still loading a large zone such as the one `LargeZone` builds. I'll tighten the check so the rcode nibble in reply[3] must be zero and the answer count in reply[6..7] must be nonzero. An answer for ns.test with NOERROR means the zones are loaded. Checking the exact returned address would be stricter, but it means parsing the answer section. A nonzero count with NOERROR is probably enough, since the zone is ours. The comment on `Answers` should say this, including that a SERVFAIL would otherwise count as an answer.

The child calls `execl`, so it inherits the parent's environment. A builder that preloads faketime or sets LC_ALL or TZ for the command under test would change the server's clock and behaviour as well. I'll switch to `execle` with an empty environment array. Unbound shouldn't need anything from the environment beyond its config path, but I should check that it starts without PATH or HOME.

A stricter readiness condition means waiting longer on loaded machines, so I'll raise the deadline from 20 to 60 seconds. The timeout message should include the unbound error log, the same way the early-exit path uses `ReadAll(errors)`. I must read it before `StopNameServer`, in case stopping tears down or removes what `errors` refers to, and then return it. `NewQueries()` still runs after the successful probe, so probe traffic stays out of the counts. A test should cover a server that answers SERVFAIL first and NOERROR later, with readiness only on the latter. It should also check that an environment variable like TZ set in the parent doesn't reach the server.